After a sample-rate calibration from an input device row, some views keep showing times based on the old rate. The peak decay keeps its old per-frame step. The scroll control's capture-time display shows a stale figure, and an open waveform window keeps its old time ruler. All of them should follow the calibrated rate at once, like the spectrogram title and rulers already do. The device windows also need two shared helpers: one that replaces a row's information text when the row has that field, and one that draws their common icon into a pixmap.

calibrate_from_row works out a measured rate, stores the ratio in rate_calibration, then calls apply_rate_calibration and compute_fft_rate and refreshes a long list of dependents. That list covers input_devices_show_rate, the spectrogram title, the time ruler, the frequency range, time readouts, the drift integrator, the tone generator, the selection slot, filter labels, the average window and the spectro rulers. Three things that depend on the rate are missing. The peak decay step is derived from geometry.fft_rate and geometry.jump_step, so it goes stale when the FFT rate moves. The scroll control's capture-time text is computed from sample_rings.ring_fill and the rate, so it needs a refresh too. The waveform window has a time ruler that must be rebuilt. I put the peak decay call right after compute_fft_rate, because that is where fft_rate becomes valid. The capture-time refresh goes next to the other time readouts. The waveform ruler is guarded by waveform_state.shown, the same way the average window update is guarded by average_window_shown(), so a closed window is not touched.

Separately, the device windows want two shared helpers declared in the header. set_info_text sets a field's text and returns the field, or returns null when the row has no such field, so callers can chain calls or test the result. draw_device_icon draws the bar, the dash and an arrow with a shadow one pixel left, using icon_gcs. That is why the file now includes display_handles.h and pixmaps.h. It returns early without a display, a pixmap or a first GC, and falls back to icon_gcs[0] when the second or third GC is missing. Putting it in one place saves each window from repeating the drawing.

A test should run a calibration and check that the peak decay step, the capture-time text and an open waveform ruler all reflect the new rate. It should also check that calibrating with the waveform window closed does not touch its ruler. For the helpers, a null field gives back null, and a missing display or GC draws nothing.